Several comments in the save-stop enum are wrapped far short of the line width the rest of the code now uses, unlike their neighbours. They should be rewrapped to the same width so the comments read alike across files, with their wording and meaning unchanged.

In the SaveStop enum, most values carry a short trailing comment. Overtaken and Mixed instead have comments of their own above them, wrapped at a much narrower width. Overtaken's note takes two lines even though it fits on one. Mixed's takes three where two would do. Other files are getting the same treatment, with comments refilled to the same wider width, headers among them, and this enum should match them. Nothing changes in meaning: no enum value, its order or its name moves, so nothing that switches on SaveStop is touched.

I am only refilling the text, not rewording it. Every word and every sentence stays as it is, including "The earlier contents stay in copy." The trailing comments on OtherSave, BeingRead, HeldOpen and Record stay where they are. No test is needed beyond the build still compiling and any formatter check staying content.